The word-skipping walk's pruning of paths that cannot improve any rule's filed score is too weak when many rules are in play. It assumes a path may still count a plain word for every remaining input element that any plain word of the grammar could take. When the words leading to a particular rule appear only at the end of a long utterance, the bound stays loose, few paths get cut, and the walk slows down. The bound should be worked out per rule, and results must stay the same as the recursive matcher's.

Today `xCannotImprove` works out one number, `more`, for the path. It is the fewest of three upper bounds on the words the path may still count. The first is every word its automata could count. The second is everything besides plain words plus `xTakenFrom(position)`. The third is frequent words plus the rare words left. From `more` it forms a single `best` score and asks whether any reachable rule would improve on it. `xTakenFrom` walks the whole root automaton and every concept it enters once per walk. It marks each input position that some plain word may take, then keeps suffix sums in `takenAfter`. That count is global. Any plain word anywhere in the grammar counts, even one on a branch that never leads to the rule being checked. With a dozen rules whose distinctive words are said only late in the utterance, nearly every remaining element looks takeable, so nothing gets pruned.

The fix is to bound the plain words per rule. Scores are compared per rule in `result->improves(rule, …)`, so a per-rule count can be used directly. The loop over reachable rules computes `forRule = min(more, besidesPlainWords + xTakenFor(rule, position))`. Both the `unboundedWords` bail-out and the score test move inside that loop. The rare-word bound stays in `more`, and the no-plain-words count becomes `besidesPlainWords`. I considered keying the count by node as well as rule, as `xRulesFrom` does. That would be tighter, but it costs a fresh walk per pair. Per rule, cached for the whole walk, is cheap and already removes the looseness the test targets.

To find the words on a way to a rule, I need the root automaton's links in reverse. A new `xReadRoot` traverses the root once. It fills `rootInto`, holding each link into a node as the source node and link index, and `rootEnds`, holding each rule's terminal nodes taken from `ruleCandidates`. `xTakenFor` starts from the rule's ends and walks backwards through `rootInto`. For each incoming link it collects the positions that link may take. If the link's element is a concept, it enters that concept's DFA. Concept nodes are walked forwards, as before, using `positionsOf`, and nested concepts are entered the same way. A single `seen` set keeps both kinds of node from being visited twice. The positions are sorted and deduplicated, so the count from `position` on is a `lower_bound` from the end. This needs no clamp, because any position, including one past the input, gives a valid count.

Walking backwards needs the positions of a single root link, not of a whole node. So the word link index gets `linkPositions`, which returns the sorted positions that a plain-word link may take, merging the shortened forms when the word is longer. It returns nothing for any other link. `latestStart` can then be rebuilt on it. Its early return for links that are not plain words becomes an explicit `otherLinks` check, so its behaviour should stay the same. The header comments, and the members replacing `takenAfter`, need updating. `xBoundsPaths` must clear all three per-walk caches. One small wart: if no rule has a terminal node in the root, `rootEnds` stays empty and would be re-read for each new rule queried. That is harmless for correctness, but worth remembering.

On soundness, the set for a rule is a superset of the plain words any path could still count toward that rule. Every filing of the rule ends at one of its terminal nodes, and every root word on the way sits on a link into a node that reaches such a terminal node. A concept word sits in a concept entered along such a link. Taking the minimum with the old bounds never loosens anything.

The differential test over nested concepts should gain a variant with the early words placed at the end of the utterance instead. That gives a fifth parameter and widens the range to five. Here the bound for one rule is really below the elements left, so the pruning is exercised, and the filings must still match the recursive matcher's.